HttpFetch has no bound on how long a reply may take or how big it may get. A service that trickles bytes just fast enough to beat the receive time-out, or streams a body with no length, holds the caller for as long as it likes and can grow the buffer without end. Callers need to be able to set a total time and a maximum body size for a fetch. A reply that goes past either limit should come back as the empty result, while replies that stay within the limits still arrive whole.

Today ReadBody calls InternetReadFile in a loop with a fixed readSize, appending whatever comes back until a read fails or returns zero bytes. The only guard is the receive time-out set on the request in FetchOnce, and it only fires when nothing arrives for that long. A server sending two bytes at a time never trips it. A body without a length keeps growing until the connection closes. Nothing counts total time or total size.

I'll give HttpFetch a FetchLimits argument, with a total time in ms and a maximum body size. It goes down through FetchOnce into ReadBody. The clock starts in FetchOnce just before HttpSendRequestA, so the time spent waiting for headers counts too, and ReadBody takes that start tick. Every redirect hop calls FetchOnce again, so each hop gets its own time window. The limits are not shared across the whole chain, and I should keep that in mind.

Checking the limits after each read is not enough on its own. InternetReadFile blocks until its buffer is full or the stream ends, so a slow trickle into a large buffer would sit inside a single call long past totalMs. To avoid that, I first call InternetQueryDataAvailable and ask for at most what has already arrived, capped at readSize. When it reports zero, I still ask for readSize. If the query itself fails, that is handled like a failed read: the body ends with what has arrived, matching the existing behaviour on a receive time-out, where a partial body may come back. After each successful read I check the elapsed time from start against limits.totalMs. I also check got against limits.maxBodyBytes minus body.size(), written as a subtraction so there is no overflow. If either limit is exceeded, the whole result is discarded and empty is returned, not a truncated body. A bad_alloc while appending also returns empty instead of escaping. This keeps "empty means failure" the single signal callers already handle.

Edge cases. A body exactly at maxBodyBytes is accepted, because the test is strictly greater than. The time check happens only after a read returns, so the overrun is bounded by one read's wait, and that wait is itself bounded by the receive time-out. A redirect response never reaches ReadBody, so it is not subject to the size limit. The header declaring FetchLimits, and every caller of HttpFetch, have to change to pass limits. The header probably needs defaults, which still need a look.

The test should serve a trickle route, two bytes every 50 ms across 400 bytes, with totalMs at 2000. It should check that the fetch returns empty and ends well short of the trickle's full length. It should also serve a 300000-byte body without a length and check that it gives empty under a 200000-byte cap and comes back whole at exactly 300000.